BlockReader's buffer is declared page-aligned, which forces the whole object onto a page boundary. Its small members then get a page of their own, and the object is padded out around them. For small inputs this touches more memory pages than needed. The block should still start on a page, but the object should not cost an extra page.

Today data_ is declared alignas(page) and sized page + capacity + 64. That gives room for a block starting anywhere in its first page, plus whole 64-byte pieces read past its end. Because of that alignment, the compiler aligns every BlockReader to 4096. begin_, end_, read_, eof_ and error_ come after data_, so they land on their own page past the buffer, with padding after them. Any object that embeds a BlockReader, such as Blocks, inherits that alignment too. A tiny input therefore touches pages that hold almost nothing.

I will drop the alignment. The scalar members move first, and a plain char storage_ follows them, sized page - 1 + page + capacity + 64. data_ becomes a const pointer to the first page boundary inside storage_. That keeps the block page-aligned, with the same usable size past the boundary, and the members share a page with whatever precedes them. Storing the pointer costs a word but avoids recomputing the offset on every access.

data_ is declared before storage_, but its initialiser only takes storage_'s address, which is fine. In Blocks, block_ moves last so its storage sits at the end. The constructor's initialiser list in the other file must be reordered to match, or -Wreorder will warn. Copying a BlockReader would carry a stale pointer, so I should check it is never copied. A test should check that data_ is page-aligned and stays inside storage_ with capacity + 64 bytes after it.